The engine's helpers, such as the must-be-minimised check, the evaluation step and IMPROVE, call the concrete MIGRAD routine directly and pull in its header. That ties the core to one minimiser. The MIGRAD step used everywhere should be whatever the program has set through mn_set_migrad, so the core builds and links without the MIGRAD implementation.

At present mncuve and mneval include mnmigr.h and call mnmigr whenever they need a fresh minimum. mncuve does this when the function has not been minimised. mneval does it during its re-minimisation, with itaur saved and restored around the call. Because of that direct call, this file, and the command code and scan/improve code that do the same, depend on the concrete MIGRAD. A fixed call cannot be swapped, so I route through mn_migrad instead. mn_migrad is declared in minuit_local.h and forwards to whatever step mn_set_migrad stored. If none was set, it writes a message to stderr and aborts, because that is a programming error and not bad user input.

In this file that means dropping the mnmigr.h include and swapping the two calls. The surrounding state handling, apsi, nfcnmx and the ierev mapping, stays exactly as it is. The other callers get the same swap. The program entry point probably needs a look so that it registers mnmigr through mn_set_migrad before any minimisation. A test should pin that a registered step is the one mncuve and mneval actually invoke, and that running without one aborts with the message.